A verifiable draw's record cannot be fully audited after the fact. If the program ends before the public input is fixed, the run is revealed as if it had been drawn, and nothing in the record marks that commitment as spent. A record of an earlier commitment over the same list is not mentioned. A record cut short after the reveal still checks. A run found unfinished at the next start is never marked as void. Each commitment's fate, and the completeness of the record, should be readable from the record itself.

Today `DrawRecorder` holds the record store, clock and app info. `publicInput` writes the witnesses' parts and the public input. `reveal` writes a "公布" line with only the time and the secret. `takeOver` gets just a path. When the engine ends a verifiable run that is not yet revealed, it reveals it whatever state it is in, including before any sequence exists. The record never says a commitment ended without being used, and nothing ties the reveal to the text written before it. A reader therefore cannot tell a whole record from one that has lost its tail.

My plan has three parts. First, the secret goes out together with the public input, since from that point it can no longer influence anything. Second, the reveal also states how many positions were drawn and the SHA-256 of the record so far. Third, a run that ends before its public input gets a "承诺作废" line from a new `voidCommitment` instead of a reveal. The engine now checks `run->sequence` to choose between the two. A run found unfinished at start-up gets the same note through `voidUnfinished(path)`. That is why `unfinishedRun` now receives the recorder.

To hash the record so far, the recorder needs the whole text, including what could not be written yet. I keep it in `m_text` rather than reading the file back: a failed write must not change what the reveal states. For a continued run, the text as it was read comes in through `takeOver(path, text)`, and `runSoFar` gets the earlier text. This way the digest covers the inherited part too. Hashing needs a `platform::Hashes` in the constructor, so every place that builds a `DrawRecorder` has to pass one. I still need to check each of those call sites.

The digest goes through `recordDigestText`. It splits the text on LF, drops a trailing CR from each line, and re-ends every line with `kLineEnd`. A copy that rewrote line ends therefore gives the same hash, while a dropped or added line gives a different one. Edge cases to handle:
- A text ending in a newline must not gain an extra empty line. The loop stops once `start` reaches the size, so it does not.
- A final line without a newline still gets a line end.
- Empty text hashes to the digest of an empty string.

Names are now escaped in winner lines, so a list entry cannot fake a record line that would confuse a reader or the hash.

Tests should pin down:
- LF and CRLF versions of the same text give equal digests, and removing a line changes the digest.
- Ending a verifiable run before its public input writes the void line and no reveal.
- The public input is followed by the "秘密值：" line.
- The reveal line carries the position count and a digest equal to `recordDigestText` of everything written before it.
- After `takeOver` with a given text, the digest covers that text.
- `voidUnfinished` marks a stale record so that the commitment reads as void.